The grid's column count is kept in two places: a copy in the display options and the catalogue's own count, which an automatic arrangement changes. The two can drift apart. The grid should be the single owner of its columns, and the options should only report what the settings file stores.

Today `Options` carries `stored_column_count`. `Launcher::load_settings`, `choose_column_item` and `ask_column_count` each copy it into `catalogue.column_count` by hand, the last two after `choose_columns` runs. So the grid's live columns depend on whatever state the options struct happened to hold. I'll drop the field and add a small `stored_column_count(settings)` reader that goes straight to the settings file, keeping the "below 1: none stored" meaning. In the catalogue header I'll declare a setter that records the user's choice, where a value below 1 means the grid falls back to its default at the next load. A setter keeps every write going through one documented place, rather than having the launcher poke the struct directly.

The menu path passes the chosen item. The typed path passes `to_int(*typed)`, so the count matches what the stored text reads back as. I still need to check how `to_int` handles junk text, probably giving a value below 1, which means the default. At load, the stored value goes through the same setter. `frame_gate.h` now lives under catalogue, so the includes that use it switch to that path, and any other includers still need a look. A test should pin down three things: the grid's count after a menu pick, after a typed value (including non-numeric text), and after a load with nothing stored.